The receiver announces "syncing to disk" on the status line as soon as it starts putting the copy in place, so even a fast sync flashes a status. Instead, the status should appear only once the sync has lasted about a second, as other progress does.

Today main calls progress.syncing() just before it constructs the Beat that keeps the sender informed while put_in_place and sync_directory run. That shows the syncing status at once and never re-checks it. The Beat thread already wakes every step, and every STEPS_PER_BEAT steps it marks the socket, alternating WHARF_BEAT and WHARF_MARK. That makes it the natural place to ask Progress, repeatedly, whether the sync has gone on long enough to show. A separate timer in main would not work, because main is blocked inside the sync.

So Beat takes an optional Progress pointer, defaulting to null so existing callers keep beating silently. run() takes Progress::Clock::now() once at thread start, and on each beat it calls progress_->syncing(start), leaving Progress to decide about the one-second threshold. The main caller drops its early syncing() call and passes &progress. Progress::syncing therefore needs a variant that takes a start time, which still needs a look. A test should check that a sync shorter than a second leaves no status, and that a longer one shows it.